Glyph building assumes each font record owns its open face and that the face already sits at the right pixel size and transform. Now that records resolving to the same font share one face, and glyph images can be cached, that assumption breaks: one record can draw with the size or italic shear another left on the face, and callers such as the italic test have to set the transform by hand. Each glyph should be built with its own style's size and transform every time. It should also stop loading every character twice just to get the body bitmap.

Today buildGlyphImage takes the raw FT_Face from the FontRecord, sets the stroker radius and loads the character with the record's load flags. It turns the loaded glyph into a stroked, rendered outline through strokeAndRender. If the glyph is not mono, it then calls FT_Load_Char a second time with FT_LOAD_RENDER to get the fill bitmap from face->glyph. It never sets pixel size or transform itself. That works only while a record owns its face and someone else has already put the face into the right state.

With records holding a shared SharedFace, pixel size and transform are face state that any record using the same face may have changed. So before loading, I make the record state what it needs: record.face->prepare(style.size, record.transform), then take the FT_Face from handle(). The null check becomes a test on the shared pointer. I set this up right here rather than trusting a caller to do it, because the glyph cache calls buildGlyphImage on a miss with no other setup, and the italic test should no longer need its own FT_Set_Transform. Underline and strike-out still need the face at the style's size, so the layout code prepares the face separately for those.

The second load is the other waste. The glyph from the first load is still held in plain. The stroker makes its own stroked glyph because FT_Glyph_Stroke is called with destroy set to 0, so plain is not touched. Rendering plain with FT_Glyph_To_Bitmap in normal mode gives the same body that FT_LOAD_RENDER would. The transform was already applied when the first load ran, so the result matches. strokeAndRender already contains exactly that conversion, including the detail that FreeType destroys the converted glyph on success but keeps it on failure. I pull that into a helper, renderInPlace, and use it for both the stroke and the body instead of writing the ownership dance twice. A small bitmapOf wraps the reinterpret_cast to FT_BitmapGlyph for the same reason.

A few edge cases. An embedded bitmap glyph passed to FT_Glyph_To_Bitmap comes back as the same pointer, so the handle must not be released in that case; comparing against glyph.get() covers it. The helper reports failure unless the result really has the bitmap format. The mono branch returns before the body step, so it is unaffected. The advance is still read from face->glyph->advance.x. Since there is no second load now, the slot still holds the first load, and that is the same glyph as before.

Other places have to move with this. FontRecord switches from an owned FT_Face with its own destructor to a shared_ptr<SharedFace>. Font resolution opens faces through a pool on the context. Layout looks glyphs up in a cache keyed by face serial, size, code point, load flags, transform and stroke radius, and builds into scratch only on a miss. The existing tests that call FreeType directly have to go through face->handle(). Other users of record.face probably need the same treatment, and I still need to check those.

The tests should pin down a few things. The body and outline weights and the bearings must match a plain FT_LOAD_RENDER of the same character, which shows the single-load body is unchanged. The synthetic italic must still shear the glyph after only record.transform is set. Ideally there should also be a test with two records sharing one face at different sizes or transforms, built alternately, where each gets its own correct image regardless of which one drew last.